The stereo delay's test that checks block processing against one-pair-at-a-time processing runs with only one delay setting: 900 samples, moved to 1700.5 partway through. That leaves the hard cases untested. These are delays shorter than a processed block, a delay that glides across the length of one block stretch, and a delay close to the ring buffer's full length. In those cases the reads and writes inside a block can overlap. The test should cover these delay times in both stereo and ping-pong modes. It should still demand bit-identical output.

The test builds two delays with makeDelay, one fed pair by pair through process and one fed in blocks of varied sizes. At block index 7 it sets targetRight to 1700.5 on both. It then asserts that every left and right sample matches exactly, and it also checks that the tail between 12000 and 16000 still carries echoes. Because it only ever starts at 900 and moves to 1700.5, every read the block path makes lands well behind the write head. The block path presumably processes in stretches, so a delay shorter than a stretch means a later write inside the stretch feeds an earlier read. A near-ring-length delay means the write head wraps onto what is about to be read. Neither case is exercised, so a block path that gets them wrong would still pass.

I'll loop over a small table of start and moved times. The first pair keeps the existing 900 to 1700.5. The second is 20 to 100.25, short and moving to a fractional time. The third is 70 down to 48, gliding across a stretch's length. The fourth starts at 131060 and moves to 900, to stress the ring's end. I'm taking 131060 as near the ring length, but that is an inference I still need to check against the ring size. The pingPong loop nests inside the time loop. The failure messages gain the start time so a mismatch points at its case.

The echo-energy check only makes sense for the 900 case. With feedback 0.8 and the short loops, the tail has probably died out by sample 12000, so I'll gate that check on the 900 start. The exact-equality assertions still run for every case, and they are what pins down the overlapping-read behaviour. Related tests for the mod FX and the plate reverb get similar edge cases. A low sample rate covers the mod FX, and a maximal pre-delay covers the reverb.